Certificates and certificate requests signed with the PKCS#1 v1.5 RSA kinds (Rsa2048, Rsa3072, Rsa4096) carry a signature AlgorithmIdentifier with no parameters. CRLs, by contrast, carry NULL parameters. RFC 4055 requires NULL for these algorithms, and strict chain verifiers such as newer python3-cryptography reject identifiers without it. Every signed object should carry the same identifier, with NULL parameters for these RSA kinds.

Right now signature_algorithm_identifier fills in parameters only for the PSS kinds, so the plain RSA kinds come out as a bare OID sequence, for example 300b…01010b. signature_algorithm_der, which CRLs use, already appends NULL. The header comments even describe the split. That means certificates and requests are written one way and CRLs another, and a verifier that byte-compares identifiers or insists on NULL rejects our RSA certificates. The fix belongs in signature_algorithm_identifier itself: after the PSS branch, every other RSA kind gets der::null() as its parameters. I am not special-casing the certificate and request writers, because the goal is a single identifier shared by certificates, requests and CRLs. ECDSA and Ed25519 must keep having no parameters, per RFC 5758 and RFC 8410. Rsa4096 still uses SHA-256, so it has to stay equal to Rsa2048. I also need to update the header comments for both functions.

In the per-kind unit test, the expected DER for the RSA kinds becomes the 300d…0500 form, and parameters.has_value() should follow is_rsa rather than is_pss. I'll also assert that to_der() equals signature_algorithm_der for every kind, which pins the two paths together. Beyond that unit test, interop tests with openssl asn1parse should check both AlgorithmIdentifiers in each certificate, and the request identifiers, against the expected parameters for each kind. An Ed25519 root names its algorithm a third time, for its key. I also want certtool --verify-chain and a python3-cryptography 42+ verifier run where one is available.